The boss-fight tests for stages 3, 4 and 5 each repeat the same long block of expectations for how the fight opens after the pre-boss talk. Stage 5's copy also skips the check that portraits start fully clear. The opening check should be stated once and applied the same way to every stage, so the three stay consistent.

Right now each stage test writes out its own copy of the opening checks after the talk ends. Each copy expects stageSection to be SECTION_BOSS_FIGHT, bossLinkActive 1, chainInterval 2, and combat, pause and fire all enabled. It also expects the stage's boss music requested and looped, and every entry in gSidePortraits visible and in PORTRAIT_FADE_IN. Stages 3 and 4 also check that alpha is 0.0f, but stage 5 does not. That drift is the cost of copying. I'll add one static helper to the shared StageTest fixture that takes the music id, and include the side-portraits header there so SidePortrait resolves.

The expectations that belong to only one stage stay in that test: linkDamageLevel 0 for stages 4 and 5, and gStage4CameraPhase for stage 4. Stage 5 will now assert alpha 0.0f too, which makes it stricter. The stage-5 portraits probably reset to clear just as stages 3 and 4 do, but I still need to confirm that before relying on it.